Full-table scans in the VM are slower than they should be. Every Next step goes through the general cursor path, even when the next row sits in the leaf the cursor already has open. I want the usual step made cheap without changing any results, because scans dominate many queries.

Right now the Next opcode in Vm::exec always calls Vm::next. That call goes through the cursor's next_into, which fetches or keeps the node view, bumps the index, parses the cell, and copies the payload. Almost every step lands in the same leaf on a non-overflow cell, so most of that general machinery is overhead. The cursor is getting a cheap next_local that handles only that case and reports success. I'll check the slot inline: it must be non-null, open, and not in the null_row state. Then I try next_local into t->row. On success I set current, has_current, row_loaded and row_read, reset the column decoder on the new row, and jump to op.b.

If the slot is in any other state, or the step crosses a leaf, meets overflow or hits the end, I fall back to the existing next(). I'd rather inline in the dispatch loop than make next() itself faster. The inline path skips the Status plumbing and the extra call, and the fallback keeps a single source of truth. The risk is that the inline flag updates drift from what next() sets, so they need a careful comparison with next(). Tests should run scans across leaf boundaries, overflow rows and empty tables, and check that the rows come out identical.